Decompressing a damaged archive entry can run away. Some corrupted payloads make the decoder produce output endlessly from a handful of input bytes. Today the only thing that stops this is the host answering 0 to a progress report, so a host that always continues can fill the disk.

The archive header already records the original size of each entry. DecompressFile should take that recorded size as an argument and never write more than it allows. It should also write only to a name that does not already exist. An existing file, or a symlink, dangling or not, must be refused and left untouched.

Right now DecompressFile takes the archive path, the output path, the offset of the stream and a progress callback, and writes whatever the decoder emits. Nothing in the call knows how much output is reasonable. The fuzz harness shows this: it has to cap a runaway decode itself by counting progress reports and returning 0 on the 32nd. A damaged payload whose coder range has collapsed keeps emitting bytes, and only a cooperative host ends it. I want the bound to hold whatever the host does.

The plug-in reads the original size from the archive header before it calls us, so the natural bound is that recorded size, passed as a new int32_t argument after the offset. I prefer this to tightening the progress contract or picking a fixed ceiling. A fixed ceiling either rejects large genuine files or lets a bogus stream grow huge. The recorded size is exact for every valid entry. Below the file API, DecodeStream needs a matching limit and a distinct failure when output would pass it. The codec tests in the other file exercise that part, and the exported library entry point grows the extra argument too.

The semantics need to be sharp. Output stops at the first byte beyond the limit, so the file holds exactly the data up to the recorded size and the call returns -1. A recorded size one short of the real length therefore leaves all but the last byte. A negative recorded size allows no output at all. An empty stream with size -1 still succeeds and creates an empty file. A non-empty stream with INT32_MIN or 0 fails and leaves an empty file. The exact size must be enough room, so equality succeeds.

The second part is how the output is opened. The plug-in always hands us a name that is not taken. So I want exclusive creation that refuses an existing regular file, a symlink to one, and a dangling symlink. Nothing should be truncated, written through or created at the link's target. The "taken" file must keep its ten 'T' bytes, and the dangling link's target must not come into existence. For the test fixture's Exists to see a dangling link at all, it has to use lstat rather than stat.

That choice ripples through this test file. Many tests decode repeatedly to a fixed "out", which will now fail on the second pass. I'll add a small Fresh helper that appends a counter, so each decode gets its own name. Every existing DecompressFile call also needs the recorded size: the source length where a round trip is checked, and 5000 where the call fails on opening anyway. The fifo case passes 1, and the write-error case passes 300000, comfortably above the file-size rlimit it tests against. The open-failure tests should still create nothing.

The new tests should pin down four things. First, the round trip with the exact size. Second, size minus one failing with the truncated prefix left behind. Third, refusal of taken names, links and dangling links without side effects. Fourth, the negative and zero cases above. Progress totals should still add up with the size supplied. The fuzzer then changes to read the recorded size from its first four bytes, capped at 2 MiB, and aborts if the output ever exceeds it.